The two ways of reading a graph6 line disagree. The stream reader quietly cuts a long line at a few thousand characters and refuses only a line with no end, while the string reader has no limit at all. Both should apply one line-length limit and the same checks. Graph files should also reopen exactly as they were saved: names and coordinates read back the way they were written.

Today `loadg6(std::istream&)` keeps at most 4096 characters of a line and throws the rest away like surplus characters. It gives up after 1<<20 consumed bytes with "no line end within" that many bytes. The string form takes any length. So the same long line can pass in one form and fail in the other. I want one public limit on the header, measured without the trailing CR/LF, and checked in `parseGraph6`. The stream form then reads the whole line, which the stream's own length bounds, and keeps only one character past the limit. That is enough for the shared check to refuse the line, so the separate stream-only refusal goes away.

For files, the writer used its own `writableName` while the reader took names as they came, and coordinates were unbounded. A file that was read could save differently. I route both directions through `GraphFile::storableName` and bound coordinates to ±1e7, and I document this beside `open()`. Tests should cover: a line exactly at the limit and one character over, in both forms; CR, LF and CR LF endings; a name with a TAB or a non-Latin-1 character; and an out-of-range coordinate bounded to ±1e7 on reading and then surviving a save and a reopen unchanged.